The registry store test that checks a failed write leaves the old store intact gets its failure by putting a folder where the temporary file would be created. That only covers the case where the temporary file cannot be opened at all. It does not cover the more realistic case where the disk fills up part-way through writing. The test should simulate a disk filling during the write. It should then confirm that the hive is unchanged, that no stray temporary file is left, that the old value still reads back, and that the profile write also fails.

Today the test creates a directory at the hive path plus ".tmp", so the store cannot open its temporary file. It then checks that setString returns an error, that WriteProfileInt returns false, that exactly one problem is recorded, and that the hive bytes and ExeDir value are unchanged. A write that starts and then fails half-way is never exercised. That case is where a partial temporary file could be left behind or renamed over the hive.

I want to lower the process file size limit while the writes run. Writes beyond 8 bytes then fail with EFBIG, and I raise the limit again afterwards. The wipe test already does this by hand with getrlimit, setrlimit and an ignored SIGXFSZ. Both tests now go through the shared test::FileSizeLimit helper, used as a scoped object. I assert full.active() so the test cannot pass silently if the limit could not be set.

Both calls must happen inside the scope. Every other assertion runs after the limit is lifted, because gtest output and readFile could otherwise hit it. I also record the folder entries, sorted, before the write and compare them afterwards. That pins down that any temporary file is removed on failure, in addition to the existing checks on the hive, the single reported problem, the unchanged ExeDir, and the absence of damaged copies. The store's write path probably needs a look to confirm it unlinks the temporary file on a short write.